The account list builds users from passwd and shadow lines that the system's own name service would skip. A passwd line without a gid field, such as "short:x:7", still shows up as a user. In shadow, a line cut short ("short:x") or one with an unreadable expiry day ("soon") is taken as "never expires". That can show an account as active when the system does not treat it as a valid entry. Lines with too few fields or a garbled expiry should be left out, as the name service does, and the tests should record this.

Today ParsePasswd accepts a line once it has a name, a password and a uid. It fills in what is missing, so "short:x:7" becomes an entry with uid 7 and an empty gecos. The shadow parser behind the expiry map is looser still. Any line with a name gets an entry, and if the expiry field is missing or will not parse, the value is std::nullopt. The callers read that the same way as an empty field, which means no expiry. AccountExpired(std::nullopt, …) returns false, so a broken shadow line quietly counts as a live account.

The cause is that both parsers treat "absent" and "garbled" as "empty". I could keep recording these lines and add a separate "invalid" marker. But every caller would then need to handle a third state. The name service probably just drops such lines, so doing the same keeps our view of accounts in step with what the system actually resolves. A garbled expiry in particular must not default to "never expires", because that is the lenient side.

The edge cases need care. A passwd line with the gid but nothing after it, "nogecos:x:8:8", is still complete enough and keeps its empty gecos. Only the missing gid disqualifies a line. Nameless lines, compat "+@netgroup" lines, out-of-range uids like 4294967296 and text without a newline stay excluded. A colon inside the comment still ends the gecos at "Full". In shadow, an empty expiry field as in root's line stays std::nullopt, and 0 is still read as no expiry. A "+:" compat line should be skipped like the others. The expiry map is read with at(), so a dropped name now makes any lookup of it throw. Callers that look up users missing from shadow probably need a check.

The passwd test should expect three entries, with nogecos at index 1 and colons at index 2. I will drop the stray carriage return from the short line so that it only tests the missing gid. The shadow test should expect exactly root, locked and later, with "+:", "short:x" and the garbled line all gone.